The variable column table is a single process-wide global, shared by every core, test rig and tool. That hides a dependency, makes tests reset shared state by hand, and keeps two cores from having separate tables. Each core should work on a table its owner provides.

Right now each sdi12_core reads and writes the global varlist. Callers that need a particular column count reset it first with a varlist.with call to reset_var_table. Tests that build a core inherit whatever the last test left behind unless they remember to reset it. The fix is to have the owner construct a variable_table and pass it into sdi12_core by reference, both with and without a clock. Other users such as parse_vars_cfg take the same table. Code that used varlist.copy or varlist.with then goes through the owner's table instead.

In this window test file, three cases build a bare sdi12_core and hand it to MainWindow. Each needs a local variable_table declared first, so that it outlives the core. I use the default constructor here because these cases never reset the column count. A test should confirm that the window still ticks and shows with a core built this way.